Every Kolter USB module's Create() repeats the same four steps: call the base Create, set the module name, add its port objects in order, then finish the ports with the module's count of output pins. Six modules carry this copy-paste, so a new module can easily drop a step or get the order wrong. Each module's Create should reduce to a single statement giving only what differs: its name, its port classes in order, and its output pin count. The behaviour of every module must stay exactly the same.

Today TOpto4In, TOpto4Out, TMini_Proto, TMini_IO, TMini_DAC and TMini_Counter each run the same steps in Create(). They call TKolterUSBInterface::Create(), set Name, call AddPort once per port class, and end with FinishPorts. Only the name, the port classes and their order, and the number passed to FinishPorts differ: 0, 4, 16, 2, 1 and 1. The order of AddPort calls matters. Proto and IO add the out port before the in port, while Counter adds the in port first. I also expect FinishPorts relies on all ports already existing, since it rebuilds the pin list.

I plan to give TKolterUSBInterface a protected variadic template, CreateWith<TPorts...>(name, outputPins). It runs the four steps and expands AddPort over the pack with a comma fold, which evaluates left to right, so port order follows template argument order. FinishPorts becomes private so subclasses go through the helper instead of calling it directly. A non-template helper that takes a list of factory callbacks would work too, but it is wordier and adds indirection. The template keeps each call site to one line. The UART and line converters get the same treatment with a single-port form. In the classes, the Praefix, BiboName and Beschriftung overrides move to TLabelled with constexpr TDeviceLabels. That lives in the header, not in this file.

Before relying on the helper, I still need to check that nothing outside these Create methods calls FinishPorts, because making it private would break such a caller. A test should build each of the six modules and pin down its Name, the number and class of its Ports in order (especially Counter's in-then-out order), and the pin list's output count, compared against what the current code produces.